The table-file rejection test covers an out-of-range value in field 10 but not in field 11, which has the same 0 to 45 bound. A bad field 11 should be refused with its own line-and-field message. A test is wanted so this check cannot quietly go unguarded.

The RefusesWhatIsNotATableFile test builds bad first lines from a shared head plus a tail of fields. Each case is paired with the error text it must produce. Right now it checks field 10 at 46 ("outside 0 to 45"), field 12 at 3 ("outside 1 to 2"), field 14 at 3 ("outside 0 to 2"), and a short record. Field 11 has no case. Going by the message I expect, it shares field 10's 0 to 45 range, but nothing pins that down. The reader could skip validating field 11, or report the wrong field number, and the test would still pass.

The fix is to add one case next to the field 10 case, mirroring it. Field 10 stays at 0 and field 11 becomes 46, the first value just past the bound. The rest of the tail, "1,365,0,0", stays valid, so the only failure is field 11. The case expects "line 1, field 11: outside 0 to 45". I still need to confirm that the reader checks field 11 with that exact message. If it doesn't, the reader needs a matching check, not a looser expectation in the test.